When a run produces warnings, such as a decimal comma read as a field separator or a tab inside a station name, the main window gives no sign of them. Users may trust the results without knowing anything was flagged. The main window should show a short count of the warnings and point to the Plot window, which lists each one. This should also hold when a later line stops the run, and no extra message box should appear.

The main dialog's control table, kMainControls, puts a row of buttons along y = 390: Plot at x 7 with width 50, then Process and Cancel on the right. The space between Plot and Process is empty. I want a plain label there, kIdNoticeSummary, at {61, 390, 64, 14}, starting just after Plot's right edge (7+50) with a small gap. It starts with empty text and is filled after each run. A label suits this better than a message box. Warnings should not interrupt the user, and the test requires that the only message box is the one a failure raises itself. The full text of each warning belongs in the plot window's notice list, so the summary only needs a count and "see Plot". The ID constant still has to be declared, and the code that processes a run has to set the label's text.

The test should pin down three things. A clean run leaves the label empty and the notice list hidden. Two warnings set the label to "2 warnings: see Plot", even when the second warning sits on the line that stops the run. Only one message box appears.